The private Dovecot POP3 test server speaks plaintext only. SSL is off and the POP3S listener is disabled, so tests cannot exercise POP3 over TLS or STLS against a real server. Tests should be able to hand the server a certificate and key and get both implicit-TLS POP3S and STLS on the plain port. The Postfix helper built on the same mailboxes should follow that setting.

Right now the constructor picks two free ports per attempt: one for POP3 and one for the optional auth listener. WriteConfig hard-codes "ssl = no" and sets the pop3s inet_listener to port 0, which turns it off. I'll make the options take an optional server identity. When it is present, the config says "ssl = required" and reads ssl_cert and ssl_key from the identity's files using Dovecot's "<" file syntax. Otherwise it keeps "ssl = no". I'll pick three ports every time rather than varying the count, which keeps the indexing simple. tlsPort_ stays 0 without TLS, so the pop3s listener still gets port 0 and remains off, and a retry after "address in use" picks fresh ports for all three. The pop3s listener also needs the same address as the plain one, so an ::1 server doesn't bind TLS somewhere else.

"ssl = required" rather than "yes" keeps STLS on the plain port. Dovecot treats loopback as secure, so USER/PASS still work there without STLS. The header comment should say so. I'll expose tlsPort() and options() so the Postfix helper can turn on smtps and submission when the Dovecot server has TLS. Tests should log in over POP3S on tlsPort(), negotiate STLS on port(), and check that tlsPort() is 0 without a certificate.